Each window test file declares its own copy of a small test-project fixture. Every copy builds a Shell in a temporary home, starts it up, creates project "P", and reads project files back. The copies have drifted. Some take a variant code and some hard-code variant 1. Some call the reader bytes(file), some bytes() for a single fixed file, and some read(file). Some have write or exists helpers. I want one shared fixture that every window test uses, with the same constructor and the same way of reading files, so a new test or a change to setup happens in one place.

In the DeviceNet windows test the fixture sits in an anonymous namespace. Its default constructor always uses Variant::fromCode(1), and its reader is named bytes(ProjectFile). Other test files have nearly identical structs. Most take an explicit int code. Their readers are named read, or bytes with or without a file argument, and some add write, exists or a meters() helper. The setup is the same everywhere: a QTemporaryDir home, a Shell built on ProgramDirs::under that home, startUp, then created set from createProject("P"), plus a LanguageTable. Only the interface differs.

I'll move the fullest form into a shared header that every test includes. That form has an explicit code constructor, read(file), write(file, content) and exists(file). In this file the bare constructions become TestProject(1), and bytes(ProjectFile::DNetMDefOff) becomes read(...), so the behaviour stays the same. I considered giving the shared fixture a default code of 1, but that would hide the variant choice in files that care about it. I am making callers spell out the code. A default-constructed fixture would otherwise slip by in a file that meant another variant. The Modbus TCP test's argument-free bytes() becomes read(ProjectFile::ModbusTcpMSetAccess). The M-Bus meters() helper depends on readMeterConfig and doesn't belong in a generic fixture, so it becomes a free function over the project in that file. Each anonymous namespace that has nothing left in it stays, emptied, for now.

Nothing new needs a test. The existing window tests are the check. They should still pass QVERIFY(p.created) and find the same saved XML, for example the ByteOUT rows in DNetMDefOff. Write uses QVERIFY inside a void member, which is fine in a shared header. I still need to confirm the header sits on the include path of every test target.